Several relay source files each carry their own small copies of ASCII case-folding and blank-trimming helpers. The copies differ slightly in name and form, and they repeat what the shared text helpers already offer. This file is one of them: it defines its own case-insensitive equality, prefix check and lowercase function, and it trims a content type by hand. I want this file to use the shared ASCII text helpers like the rest of the code. How domains, localhost names and shown content types are matched must not change, so that case handling stays in one place and cannot drift between files.

Right now this file defines three private helpers in its anonymous namespace. `lower` folds only 'A'–'Z', `equalsIgnoringCase` compares sizes and then each folded byte, and `startsWithIgnoringCase` checks the length and compares the prefix. `domainMatches` uses them for exact and "*." wildcard matching, `isPrivateNetworkHost` uses them for "localhost" and the ".localhost" suffix, and `isShownContent` uses them for the image/, audio/, video/ and flash prefixes. Before that check, `isShownContent` cuts the type at ';' and skips leading spaces and tabs with `find_first_not_of(" \t")`.

The shared header already has `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`, and it is gaining a `trimAsciiBlanks` that strips spaces and tabs from both ends. Other files are moving to the same helpers at the same time. So the local copies can go: I include "text/ascii.h" and call the shared names. I still want to check that the shared equality folds exactly 'A'–'Z' and leaves other bytes alone, as `lower` does. Otherwise host matching on non-ASCII bytes could shift.

The one real difference is the trimming in `isShownContent`. The old code trims only leading blanks, and `trimAsciiBlanks` trims trailing ones as well. I could write a leading-only trim to copy the old code exactly, but that would keep one more private variant, which is what I am removing. The result is the same anyway. Every prefix checked ends in a non-blank character ('/' or 'h'). A string that starts with such a prefix still starts with it after trailing blanks are cut, and cutting can never make a string start with a prefix it did not start with before. An all-blank or empty type gives an empty view either way. The slice arithmetic in `isPrivateNetworkHost` and `domainMatches` keeps its guards (`host.size() > localhost.size()`, `host.size() > suffix.size()`), so only the function names change there.

After the change, nothing else in this file should use `lower`, `equalsIgnoringCase` or `startsWithIgnoringCase`. The compiler will flag any leftover call. The build has to link this file against whatever target provides "text/ascii.h"; that probably already holds, since sibling relay files include it, but I will confirm it.

Tests should fix the current behaviour. `domainMatches` should match "*.Example.com" against "example.COM" and "a.example.com" but not "badexample.com". `isPrivateNetworkHost` should accept "LOCALHOST" and "x.LocalHost". `isShownContent` should return true for " \tIMAGE/png; charset=x" and for "application/x-shockwave-flash " with a trailing blank, and should fall through to the magic-byte check for an empty or all-blank type.